The main window reacts only to start-up and close, the view commands and matchday keys, and the layouts. Nothing happens when the user clicks or double-clicks the grids or their fixed headers, or uses the line-colour and related menu items. Opening the web page, loading or pasting result files, copying the tables to a file or the clipboard, capturing the window, and showing the data and program folders also do nothing. These commands should work again. Their use of the browser, file manager and open-file dialog should be replaceable in tests, so that tests never open real windows or addresses.

Right now the window's construction wires up three handler groups: lifecycle, view and layout. A comment marks where the grid interaction, paste and files, copy and capture, and prediction groups will go. The services in FormServices are messages, busy cursor and text measure. Each one falls back to a Qt implementation the window owns when the caller passes null. There is no service for opening an address or folder, or for the open-file dialog. Without one, the file and info commands would have to call Qt desktop functions directly, and tests could not run them without side effects.

I'll follow the existing pattern. I add a DesktopServices pointer to FormServices, forward-declared in the header, plus an owned QtDesktopServices fallback created in the constructor when the pointer is null. Since state_ has no slot for it, the window keeps its own desktop_ pointer. I prefer this over making the handlers call QDesktopServices and QFileDialog and letting tests stub Qt, because the other services already work this way and the recording fixture can simply answer the dialog. The interface's comment already says that no shell command line is built from the URL. An empty return from the dialog means the user cancelled, and each handler must treat it as a no-op.

The handlers are declared on TForm1 with names that match their menu items and buttons. They are split over three new files, each with its own Connect... call in the constructor after the layout group. The grid handlers take a grid number, 1 or 2, so one function serves both grids. CaptureWindow takes a kind: 1 for a file, 2 for the clipboard. Prediction is still left for later, so the constructor comment shrinks to name only that group.

Tests should build the window with a recording desktop and click real cells through the viewport. A double click needs a preceding click, because that click is what activates the grid. The tests should check that the info commands open the expected URLs, that the open dialog gets the right title, folder and filter, that a cancelled dialog leaves the state unchanged, and that copying and capturing write nothing outside the program folder unless asked to.